Three problems with running a report today. A long run shows nothing on screen, the window stops responding, and the user has no way to cancel it. Text taken from data fields goes into the output unescaped, so a value that contains the output's special characters can break the result. When a report is printed to a named printer, the run briefly changes the system's default printer and then restores it. That affects other programs, and it fails when there is no printer or only the "print to PDF file" printer. Printing should leave the default printer alone.

At the moment `ProcessMessages` only passes the current `Aborted` flag and `RecNbr` to `OnReportProcess`. Unless a caller hooks that event, the run never shows progress, never lets window messages through, and cannot be stopped from the screen. I want the engine to handle this itself when `ShowProgressBar` is set. Every tenth record it updates the progress window with `reptxt::CreatingReport` and `reptxt::RecordProgress`, with the `%d` replaced by the record number. The window's abort link sets `Aborted`, which the existing check then picks up. I compute the percentage from `RecNbrDS0` against `RecCountDS0`, clamped at zero because `RecNbrDS0` starts at -1. When the count is unknown I pass -1.

`ProcessMessages` can be called several times for the same record, so I remember the last record shown in a new `FShownRecNbr` and reset it to -1 in `StartRun`. Between progress updates the loop still has to stay responsive. Calling `Application->ProcessMessages` on every block step would be costly for short steps, so I limit it with an elapsed timer to at most once every 50 ms. The timer restarts after each progress update, because showing the progress window already lets messages run. Both new members belong in the class declaration.

For field values, `FieldValueByType` currently puts `F->Text()`, masked strings and boolean display texts into the output unchanged. I pass the plain string branch, the masked branch, the boolean branch and the default branch through `EscapeData`. I still need to confirm that `EscapeData` does the escaping this engine's output needs. The `|*` format already doubles backslashes itself, so it must stay as it is, or it would be escaped twice. The number and date branches are outside this fix, and I leave them to their own formatting.

Printing in `RunActionAfter` is the larger change. Today it remembers `GetDefaultPrinterName`, calls `SetDefaultPrinter(PrinterName, false)`, loops `PrintFileSimple` `PrintCopies` times and restores the default printer, even on exceptions. That still touches a system-wide setting that other programs see while the run lasts. A printer name passed straight to the print call avoids this altogether. `PrintFileOn` takes the file, the printer name and a copy count. It handles both the PDF file printer and the case of no printers by asking for a PDF file name. So I pass `PrinterName`, falling back to the default printer's name, and pass `std::max(1, PrintCopies)`.

I still check the name against `GetPrinterNames` and raise `rePrinter` if it is unknown. The PDF file printer is the exception: `IsPdfFilePrinter` can accept it even though it may not be a real queue, so that check is skipped for it. `CheckAbort` now runs once before printing instead of once per copy. Note that a `PrintCopies` of zero or less used to print nothing, and now prints one copy. The new includes are `PrintDocument.h`, `Forms.h` and `<cmath>`.

Tests should check the following. The progress text and percentage appear only on records that are multiples of ten, and only once per record number. Using the abort link ends the run the same way an aborted `OnReportProcess` does. String, boolean and default-type fields come out escaped, while `|*` output does not change. Printing to a named printer leaves `GetDefaultPrinterName` unchanged. An unknown name raises `rePrinter`, and the PDF file printer name goes through without that error.